The relay integration tests still name their file-scope constants in the old kCamelCase style (kWait, kClaimed, kOtherId), and their include block is not in sorted order. The rest of the test suite is being brought to UPPER_SNAKE_CASE for such constants and to the formatter's ordering and layout. This file should follow the same convention so that the suite reads consistently and a formatter or lint pass over it produces no noise. Test behaviour, timeouts, identifiers and expected error texts must stay exactly as they are. This is purely a naming and ordering cleanup.

This test file holds three file-scope constants. The wait bound kWait is 20s. It feeds the deadline in GoRelay::next_line_with and the timeout in the local run helper that wraps testing::run and then polls the context. The claimed daemon id kClaimed is parsed from a fixed UUID string. It is passed to every open_relay_session and connect_relay call, and it appears in the expected hello event text and the session event. kOtherId is the string the "other-id" script case expects in its error message. The includes list ostreld/tunnel/relay.hpp ahead of the ostreld/testing headers, which breaks alphabetical order.

The need is consistency, not a bug. The sibling test files are moving the same kind of constants to UPPER_SNAKE_CASE: CLAIMED, ACCEPTED and ASSIGNED in the handshake tests, WAIT and INTERVAL in the update tests, WORKSPACE_A_ID and DAEMON in the session tests. Leaving this file in the old style would make it the odd one out, and a naming lint would probably flag it. So I rename kWait to WAIT, kClaimed to CLAIMED and kOtherId to OTHER_ID. I also move the relay include after the testing includes so the block sorts cleanly.

I could take this further and give the names more descriptive forms, the way the session tests turned kA into WORKSPACE_A_ID. Here I don't think it pays off. WAIT, CLAIMED and OTHER_ID already say what they are. CLAIMED matches the name the handshake tests chose for the very same UUID, which keeps the two files lined up. I'm also not pulling the shared daemon id into a common testing header. That would change several files' structure for a style pass, and whether such a header is wanted still needs a look.

The renames must be complete, because a missed use fails the build rather than the test. CLAIMED is used in the RelayConnect fixture's session_outcome and in the handshake test, for both the call and the EXPECT_EQ on assigned.daemon_id. It also appears in the fmt::format body for the hello JSON, the expected hello event, and the "session " event. Then come the coalesce tests, the streams test, the two abandonment races, the aborted-attempt test, the RelayTls fixture's outcome, and the RelayTlsNames loop. OTHER_ID is used once, in the INSTANTIATE_TEST_SUITE_P list, after its definition, so declaration order still holds. The name GoRelay and the function names stay as they are.

Edge cases are few. All three names live in an anonymous namespace inside ostreld::tunnel. WAIT could in principle collide with a macro from a system header, since all-caps identifiers are macro territory. The update tests already use WAIT, so that risk seems acceptable, though a failed build would show it right away. Reordering the includes matters only if relay.hpp depended on something the testing headers pulled in first. Headers should be self-contained, and the build will confirm it.

No new test is needed. The existing ones must stay green with identical expectations. That means the same 20s bound, the same UUIDs, and the same exact error strings such as "relay assigned a different daemon id: claimed ..., got " followed by the other id. Compiling the file and running the RelayConnect, RelayScripts, RelayTls and RelayTlsNames suites pins down that nothing but spelling moved.